Every element symbol draws the same red coolant connections, meaning an inlet line with an arrow head on the left and an outlet line on the right, and prints the coolant outlet temperature above the outlet end. Each element's Draw method has its own copy of this drawing and label code. The heat source, the ducted heat exchanger and the intercooled heat exchanger should draw these shared pieces in one place, so a fix or tweak to them lands everywhere at once.

In CIntercooledHeatExchanger::Draw the coolant connections are four red lines at fixed fractions of the symbol square: a line from 0 to 0.25 at mid-height, a line from 0.75 to 1, and two arrow strokes from 0.1 at heights 0.55 and 0.45 into the inlet point. The outlet temperature is formatted "0.0" plus " C" and centred on the right edge, 1.15 text heights above the 0.45 line. A local printAt lambda sets the current X and Y and then prints. CDuctedHeatExchanger and CHeatSource repeat the same geometry, and the heat source spells it out with X and Y arithmetic. Three copies will drift apart. I move these pieces into free helpers next to the other element code and declare them in the element header: PrintAt, DrawCoolantConnections and DrawOutletTemperature. They work in the same coordinates, the top-left corner and side of the square, so every caller passes x, y and S as it already does.

I keep the printAt lambda and have it forward to PrintAt, which leaves the other label calls untouched. The two drawing helpers set the fore colour to red themselves. That means the magenta SetForeColor that follows them still has to stay in place before the secondary labels. The variable t is still needed for the later labels, so I declare it empty where the temperature label used to be. The element source now needs the numtext include for FormatNumber. A test, probably a recording drawing surface, should confirm that the same lines and text positions come out as before for each element.